The main window class is too big. Besides its lists, timers and tray icon, it also builds and owns the route summary panel directly: the panel widget, its route, date and ID labels, and the label wrapper that the rest of the app reads the shown route ID from. That makes the window harder to read and change. The summary panel should be its own piece, like the side panel, history and notification features already are. The window should still expose the shown route ID the same way to its callers, and nothing should change for the user.

Right now MainWindow holds a QWidget for the summary panel, four QLabel pointers for the route, date, ID caption and ID, and a unique_ptr<QtLabel> summary_id_label_. The inline ShownRouteId() accessor returns that wrapper as a const Label&. The window's source file also builds these controls itself, through its own local control tables and helpers. Meanwhile SidePanel, HistoryFeatures and NotifyFeatures already live as child objects that the window keeps as raw pointers. The summary panel is the obvious odd one out.

I'll follow that same pattern. I'll forward-declare a RouteSummaryPanel class in the header, drop the five widget pointers and the QtLabel wrapper, and add a RouteSummaryPanel* summary_ next to side_panel_, realigning those comments. ShownRouteId() keeps its signature, but it can no longer be inline. The header only sees a forward declaration, so the body moves to the source file and forwards to the panel. I considered putting the panel in a unique_ptr like editor_ and deletion_, but I'm not doing that. It is a Qt child like the other feature objects, so parent ownership is enough, and a unique_ptr would risk a double delete.

The source file must include the new panel header and build summary_ before anything calls ShownRouteId(). That means checking the constructor order and any early callers, such as the refresh timer or tray handlers, that read the ID during setup. The move also pairs well with the shared control-table and list-background helpers that the window and side panel are moving to. A test should confirm that ShownRouteId() still returns the label that the rest of the app updates when a route is selected, and that it stays valid for the window's whole lifetime. It should also check that the panel's widgets keep the same geometry.